In the splitter tests, the helper that builds expected rows for over-long records treats a carriage return at the very end of the input as a line ending even when no newline follows it. The expectations should keep such a trailing CR as part of the row, with an empty line end, and a case covering this should exist.

In splitLimited, nl is the position of the next '\n' after begin + taken, clamped to input.size() when there is none. stop then backs off by one whenever the character before nl is '\r', guarded only by nl > 0. When the input ends without a newline, nl equals input.size(), so a final '\r' is still split off as a line end. For "1234567\r\r" the expected row would become "1234567\r" with a line end of "\r", even though a CR is only part of a line end when a '\n' follows it.

I change the guard to nl < input.size(), so the CR check only applies when a real '\n' sits at nl. Rows ending at end of input then keep all their characters, and the line end, input.substr(stop, nl + 1 - stop), comes out empty. I add a case named a_cr_ending_the_input_is_no_line_end with "1234567\r\r", expecting a single row whose content is "1234567\r\r", an empty line end and the same flags as the other over-long rows. This pins down that a trailing CR stays content. The existing "\r\n" and no-line-end cases should pass unchanged.